When a listed page is enabled or disabled, its tab should look greyed or normal straight away. Enabling or disabling the whole dialog should reach the shown page's callback. Both need tests that pin them down, since right now neither is checked.

Tab_EnablePage currently stores the new flags and invalidates only the page area, so the tab in the strip keeps its old look until something else repaints it. I have the tab dialog invalidate every slot whose Tab_SlotIndex equals the changed page, using Tab_SlotRect for each one. Invalidating only the affected slots, and not the whole dialog, keeps the repaint small and avoids flicker. The WM_ENABLE handler already forwards to the callback when a page is shown, but no test covers that.

In the test fixture, the Record callback needs to note each WM_ENABLE as a pair of page and wParam, kept in enables. It also needs a Pixels helper that calls UpdateWindow and then reads a rectangle through WhWindow_GetPixel. The tests should check three things: the tab's pixels differ once the page is disabled, they match the original again after it is re-enabled, and toggling the dialog off and on records two entries for the page, first with 0 and then with 1.